The Modbus wire tests have grown into one long file. It holds the pty fixture, the log-line helper, the request-frame and reply-judging cases, and also the retry, pause, write-delay and packet-log tests. Because the fixture and helpers are defined inside this file, no other test file can use them without copying them. The file should cover only request bytes and how replies are judged by length and CRC, together with their drain labels. The fixture should be shared so the timing tests can live apart. No test should lose coverage, and no test should duplicate what another already checks.

Right now the wire test file defines everything in its anonymous namespace. That includes the `ModbusWire` fixture, which opens the pty slave with `_OpenDevicePort`, sets `waitWriteTime`, `preCountQueTimes` and `monitorEnable`, and closes the port in `TearDown`. The fixture also has `Log()`, `SendAndWait()`, `Sent()`, the `Outcome`/`Exchange()` pair built on `ExchangeWith` and a `SleepRecorder`, and the free `Line()` formatter. Below the frame and judging tests sit `RetryCountsAndIntervals`, `SuccessAfterFailuresStopsRetrying`, `LatePollsTakeTheExtraPause`, `WriteDelayPrecedesEveryTransmission` and `PacketLogIsClearedByInitAndSilentWhenDisabled`. Those last five are about timing and the monitor log. They are not about what goes on the wire or how a reply is judged.

The need is structural. Putting the timing tests in their own file would mean copying the fixture, and two copies would drift apart on settings like `preCountQueTimes = 400`. So I'm moving the fixture and `Line()` into a shared header, including it here, and taking the retry, pause and log tests out of this file so they can sit beside it with the same fixture. I'm not subclassing or writing a second, slimmer fixture. The timing tests use the same `mb`, `pty`, `sleeps` and `Sent()`, and one definition is the point. `Line()` is a plain function, so in a header it has to stay in an anonymous namespace or become inline so that two including files don't collide. `Outcome` and `Exchange` go with the fixture unchanged.

After the move this file no longer needs `<functional>` or `<string>` directly, because the header brings in what the fixture uses. Some remaining code probably needs `<algorithm>`, which was reaching it only indirectly before, so I include it here explicitly. The header comment becomes narrower too. It now says the file covers request bytes and reply judging by length and CRC, with the drain labels.

Two smaller trims belong to the same cleanup. In `WriteEchoesNeedCrcAndFunctionCode` the loop calls `mb.GarbageCollection("", 0)` after each case to clear what a failed write left behind. I want to drop it. Before I do, I still need to check that each `Exchange` starts from a clean port, for example that any leftovers are drained as part of the exchange or that `slowDrains` for the next case doesn't depend on them. If that isn't so, the call has to stay. `ReportSlaveIdJudging` ends with a check that the identifier outputs may be null. That probably overlaps with other Report Slave ID coverage, but I should confirm that before removing it rather than assume it.

The other test files are being tidied the same way. Duplicated helpers are folded into direct `WaitUntil` calls, overlapping UART tests are merged, and a randomized sample-stream test that repeats what the targeted frame tests already pin is removed. This file follows that pattern of one home per concern and no repeats.

For verification, every remaining test here should pass with the fixture included from the header and behave exactly as before. The same `preCountQueTimes`, monitor setup and `Outcome` fields must apply. The relocated retry and pause tests must still assert the same things: 8 bytes sent per attempt, pauses of 100 counted only when expected, 2 pauses of 20 before the third attempt succeeds, late-poll pauses of 7, write delays of 9, and the log being cleared by `MonitorInit` and silent when disabled. The moved file must include the same header, so a change to the fixture shows up in both places. If dropping `GarbageCollection` lets state leak between cases, `WriteEchoesNeedCrcAndFunctionCode` should show it as a wrong `slowDrains` on a later case.